The batch mode reads, for each case, only its convictions and a few case-wide values: start, detention credit, interruption, remitted days and discount order. It cannot take the regime the sentence starts in, the limit choice, or anything that happens during execution, such as remission for work, study or reading, or faults that revoke days or regress the regime. A spreadsheet of real cases therefore cannot be calculated as the single-case mode would. Batch input should accept these, so that its results match a full calculation.

Today the case-wide columns are the five in ColunaDoCaso. ValoresDoCaso holds what they give, and linhaDe records the row that gave each, so that every row naming a value must agree with it. CasoDoLote keeps only the condenacoes. There is nowhere to keep per-case remissions or faults, and no notion of a row that carries an event and no pena.

Regime and limite are single values per case, so I add them to ColunaDoCaso as KRegime and KLimite, before NUMERO_DO_CASO. That way the existing agreement machinery, meaning TextoDoValor, MesmoValor, LerValorDoCaso and PorValor, covers them through new cases. They also need names in kNomesDoCaso. The defaults are TRegime::Fechado and TLimite::NaoEscolhido. Events are different: a case can have many, each on its own row. So I use a separate ColunaDoEvento (evento, data_evento, quantidade, detalhe) with its own doEvento index array, filled with -1 and matched by header name like the others. They should not be folded into the case columns, because agreement across rows makes no sense for them.

The events go into TRemicao and TFalta vectors on CasoDoLote, which stay empty for the many cases with none. quantidade has to mean different things by kind (days worked, hours of study, works read, remitted or revoked days), and detalhe is either a level or a regime. The row parser still has to be checked for that, and also for a row that has both a pena and an evento. Tests should cover a case with mixed event rows, disagreeing regime values across rows, duplicate event headers, and the results matching the single-case calculation.